The factor binding lets a user fit a model and run a full backtest, but it gives no way to use that fitted factor on live data. Two things are needed. First, a way to append new bars that arrive after the stored history, with checks on their shape, index and ordering. Second, a way to get the current target position weights for each security from the latest bar, optionally as unit positions for a given equity. The result should come back either as a DataFrame indexed by security name or as a plain array. Without these, the factor cannot drive a live portfolio.

Today the factor object holds a datetime array, a data matrix and a close matrix, along with walk state such as the pair state, the optimal parameters and the last run time. Python can build, pickle and fully backtest it, but there is no method that grows the stored history or reads out the positions at the newest bar. I mean to add two methods, `update` and `predict`, bound on the class with docstrings. Users call them by those names.

For `update`, the input has to be checked before anything changes. It must be a DataFrame, have the same number of columns the factor was built with, and have a DatetimeIndex. The stored times are UTC without a zone, so a zone-aware index is converted to UTC, has its zone dropped, and is cast to nanoseconds before the first new time is compared with the latest stored one. If that first time is not strictly later, I raise an error. The columns are reordered to the stored labels, so users may pass them in any order. Then I build the new datetime, data and close arrays in full, concatenated, and only after that assign them and bump `number_of_rows`. If a conversion fails partway, the factor is left untouched. I compare only the first new row, not monotonicity within the batch. The docstring says the bars are appended as they are, so resolution and trading hours are the caller's responsibility.

For `predict`, the optimal parameters may be empty, for example on a freshly unpickled factor, since pickling carries no fitted state. In that case I load them from the study store using an identity built from the universe, resolution, objective and factor name. I should check that `load_best_params` in the search header takes exactly that identity. The walk state can be wrong in two ways. It may be stale, meaning the latest bar is at least the rerun threshold in minutes past `last_run_time`. Or it may have been walked with different parameters than the current optimal ones, for instance after a later fit. In either case I rerun `get_full_backtest_results` through Python and reread the params, because the rerun may replace them. If the pair list is empty, I initialise the pair state with the rolling window size.

When the latest bar is at least one resolution past the last run, I step one bar with `one_bar_positions`, after setting `current_time` to the latest bar so that any records opened or closed belong to that bar. The legs come back in hedge-ratio units, so I turn them into weights by market value at the latest closes. I divide by the gross absolute value, and guard zero gross so that a flat book stays all zeros instead of NaN. Then I store the weights and advance `last_run_time`.

For actual positions, when equity is scaled to traded securities, I multiply equity by the share of nonzero weights and divide by the close. That division can warn on zero or NaN closes, so I suppress numpy errors and force zero units wherever the weight is zero. Without scaling, the result is just weights times equity. The DataFrame form is built with `from_dict`, indexed by security and with a single column at `current_time`.

Tests should cover each rejection message, including the equal-timestamp case, and check that a zone-aware index compares in UTC. They should check that a failed update leaves the row count unchanged and that reordered columns land correctly. For `predict`, they should check that weights sum in absolute value to one or are all zero, that a parameter mismatch triggers a rerun, and that zero-weight securities get zero units even when a close is zero.